When a compound in a language that capitalises nouns, such as German, is split into its dictionary parts, every part after the first comes out in small letters. "Ausgabedatei" becomes "Ausgabe datei" and "Arbeitszeitkonto" becomes "Arbeit zeit konto". That is wrong German, and it can change the meaning: "Aufgaben listen" reads as "to list tasks". A capitalised compound is a noun, so each part should keep the capital when split ("Ausgabe Datei"). At the start of a sentence the capital may only be the sentence's own, so there it should be kept only when the last part is no word in small letters.

splitCompound works out where a piece falls apart into dictionary words and returns the piece with blanks at the cuts. It leaves the first letter's case as typed and writes the later parts exactly as they sit inside the word, so in lowercase. That is correct for most languages. Where the language sets listsNounsWithCapitals, a compound typed with an initial capital and a lowercase second letter is a noun, and so is its last part, so the parts should be capitalised. I would not put this into the long splitting logic. I'll move that logic unchanged into an internal compoundParts and make splitCompound a thin wrapper that adjusts case afterwards. That keeps the cut decisions apart from the casing rule, and the name-and-typo comment stays on the public function.

In the wrapper I take coreOf(piece) again to find the letters, decode them, and return unchanged when the core is shorter than two letters, does not start with a capital, or has a capital second letter. The last check keeps acronyms and all-caps words like RGBA as typed. At sentenceStart the capital may belong to the sentence and not to a noun ("Wasserdichte" should stay "Wasser dichte", since "Dichte" means density). So there I recapitalise only when the morphology exists and does not know the last part as typed in small letters. With no morphology I leave it alone. The split has the same prefix and suffix lengths outside the core as the piece, so I cut out its core with those lengths, split it on blanks, keep the first word, and pass each later one through withCapitalsOf(U"A", …).

Several German expectations in the tests move from "Ausgabe datei" to "Ausgabe Datei", including the separator and shipped-dictionary cases. A lowercase input like "ausgabedatei" must still split all lowercase. The tests should pin both the mid-sentence noun and the sentence-start case.